The source tree is not consistently formatted. Some lines run past the column limit, single-line function bodies and one-line switch cases sit on one line, and include order varies. The code should match the project's formatter output, so that formatting checks pass and future changes show only real edits.

In this header, `AsciiLower(char)` keeps its whole body on one line. `QuoteBytes` packs each escape case (quote, backslash, newline, carriage return, tab) together with its `break` onto a single line. The other files have the same problem: over-long lines, one-line function bodies, and includes out of order. The project formatter probably wants short function bodies and case labels on their own lines, and lines wrapped at a fixed column. So I will break those forms up as it would, instead of hand-styling them or exempting files.

This is whitespace and include order only. Behaviour must stay the same: the same escape strings, the same order of cases, and the same `default` branch that emits `\x` for bytes below 0x20 or at or above 0x7F. No test logic changes. The existing tests should pass unchanged, and a formatter check over the tree should report no differences. I should still check that the include reordering in the test files does not depend on header order.